After a line is plotted with ClipData on, the control's canvas keeps the plot-area clip the line selected. The next paint then shows only the plot area. This happens both when the form repaints the retained image and when Refresh runs with ClipData switched off. The frame, title band and corners stay stale on screen. Every paint should show the whole image, whatever clip earlier plotting left behind, and lines plotted afterwards with ClipData on should still be confined to the plot area.

Today, plotting with ClipData on selects the plot-area region into the control's canvas and leaves it there. The existing Plotting test even encodes this: on the last step, with ClipData off, the fresh image is unclipped but the control is still expected to be clipped. So a form repaint, or a Refresh after ClipData is turned off, copies the image through the leftover region, and anything outside the plot area on screen stays as it was. I want Refresh to start the control's canvas from its default clip, just as it starts a fresh image, and the paint path to ignore a clip left over from plotting. Whoever plots next should select the plot-area clip again.

I'd rather not clear the clip after each LineTo. That throws away the cheap repeated selection during plotting and doesn't help a paint that arrives between lines. Resetting at the places that copy the whole image keeps plotting as it is. In the Plotting test the control then behaves like the image in every step, so its separate flags fold into the one ClipData value.

The new Render test needs both paths: a form repaint via InvalidateAll and ProcessMessages, and a Refresh with ClipData off. Before each, it fills the screen with fuchsia so stale pixels show. It then compares points outside the plot area with the image: two opposite corners of the control and one point in the title band. Finally it turns ClipData back on and draws a red line crossing the left axis. Red must appear inside the plot area but not outside it, which pins down that the clip is selected again when plotting resumes.